Today the render-event list processors (sorter, splitter, mixer) copy a channel message (status 0x80–0xEF) using whatever length its record claims. If a record claims more than the three inline data bytes, the copy reads past the end of the record. Each processor should keep only the three bytes, report a warning, and still allocate nothing on the render thread.

Today each processor starts from a copy of the source event (view) and hands it, with the source's data pointer, to pool_.makeRecord. Since view.length is copied straight from the source, a channel status whose length names, say, six bytes makes the pool copy six bytes out of a record that may hold only three. The old sorter test even expects all the bytes of such a record to be kept. I want one shared helper in the render_event_chain header that each processor calls before building its record. The common case, length at or below three, should be decided inline with a [[likely]] test, so the hot path costs one comparison. The rare case goes out of line. There the status gets checked, so SysEx and other non-channel events keep their own length. For a channel message the helper formats the warning into a stack buffer with fmt::format_to_n and passes it to realtimeprint, so nothing allocates.

The warning names its caller through a `who` string. The mixer's existing debugprint should also become realtimeprint, to match. Tests should cover every processor and both record types, MIDI and MIDISysEx, and for the mixer both lists. Each test input should be a block of whole eight-byte words just large enough for the bytes it holds, so that an overread would be caught. The tests should check that the output length is 3, that the input stays untouched, that the warning text is exact, and that the allocation tests, now run without marking the thread as realtime, count zero allocations.